The Edit Buffer window's Ok button stays usable while a terminal file command is running. During that time the main window holds back its chip commands. Committing edits to the buffer then should wait, the same way it waits during a programming operation. The editor's monospace font should also be picked the way the rest of the desktop picks it, instead of by a hard-coded "Courier" request.

Today TEditForm only blocks Ok when Status.Busy is set. Button1Click beeps and returns in that case, and BusyTimerTimer enables Button1 from !Status.Busy. The main window now refuses StartOperation while the debug form's file command runs, so Ok needs a second reason to wait. Status belongs to the programming thread, so it is not the place for that. I will keep a plain OkHeld flag on the form and expose SetOkHeld for the main window to call. Button1Click and BusyTimerTimer will both check Busy or OkHeld. SetOkHeld will call BusyTimerTimer at once, so the button state changes immediately instead of at the next timer tick. The caller still needs wiring, probably off the debug form's FileCommandChanged signal, and I need to check that.

For the font, SetUpEditor builds QFont("Courier") with a TypeWriter hint. I will use the shared CourierFont() instead and keep setPixelSize(16). A test should pin down that Ok beeps and stays disabled while held, and re-enables after release when not Busy.